Filling the main window's list runs the window's events, so a click can arrive before the list is complete. An Enter/continue click at that point must not start downloads or write to the log, and the full list must still appear. A close click at that point must ask the usual confirmation, stop the filling, close the window cleanly (not left busy) and still run the final script.

When the window is activated, the controller fills the list row by row and lets the view process pending events between rows. A handler such as ButtonClicked can therefore run while the controller is still partway through its own loop. A continue click then acts on a partial list and may queue downloads or log entries. A close click may tear the window down while the fill loop keeps appending rows and later clears the busy state. I probably need a "filling" state in the controller. While it is set, continue clicks are dropped, since the user sees an incomplete list and starting work from it would be wrong. A close request asks its question, and if confirmed, marks the run as stopping. The fill loop checks that mark after each event pump and leaves early. Closing then runs the same path as a normal close, so the final script still launches and the busy count is unwound.

I'm pinning both cases with one test, using on_process_events to inject the click once one row exists. After a continue click there are 3 rows, no downloads and an empty log. After a close click there is the Italian confirmation, a single row, closed set, busy at 0, "close" as the last event, and /opt/fine.sh as the last launch.